The kundli and muhurta screens each keep private copies of the same small helpers: dash placeholders, vertical column boxes, bar icon buttons, gold icon tiles and highlighted period rows. Some of them also hardcode palette colours. The copies drift apart and any fix has to be made in several places. The screens should share one set of building blocks so they look and behave the same.

Right now this header declares a DashaRow widget: one Mahadasha period, boxed in gold when current. The list view keeps a raw QWidget plus a QVBoxLayout pointer for its rows. The reading page holds its body as a plain QWidget. The implementation files each carry their own orDash, column() and barIconButton/iconButton, and the kundli one also has an IconTile. The muhurta code has its own good/bad/caution colours and a HighlightRow declared in another header. I'm moving these into shared ui headers (format, highlight_row, icon_tile and a Column container) that both screens include.

In this header that means DashaRow goes away, probably replaced by the shared highlight row, since it only ever drew a current-period tint. I forward-declare Column and CardsPage. The list becomes a single Column pointer instead of a widget/layout pair, and _body becomes a CardsPage. Hardcoded kGold and kAmber uses move to theme colours (accent, caution). Tests should check that the current dasha period is still highlighted, missing values still show a dash, and the list still fills and clears correctly.